When another process holds the SQLite database's write lock, a write submitted to the store can stall the thread that submitted it. That thread's event loop then sits idle until the lock is released or the busy time-out runs out, and every other task on that loop waits with it. Writes should instead wait for the lock off the submitter's loop, still under the busy time-out, so the loop keeps running. Once the lock is released, each write must commit exactly once, in the order submitted, and each writer must get exactly one answer.

The write queue commits a lone write on its submitter's executor when the connection is free, and on the writer thread only when the connection is busy. Checkpoints also run on the writer thread. "Free" here means free inside this process. Nothing checks whether another process holds the database's write lock. In that case the transaction's begin probably waits under the connection's busy time-out, and it does so on the submitter's thread. For that whole time the submitter's event loop is blocked, and so is every other coroutine scheduled on it. The existing test LoneWritesCommitOnTheSubmittersThreadWithinTheLoopsPass pins down the fast path, but nothing covers a lock held from outside.

One fix would be to shorten or drop the busy time-out. That turns a short external lock into failed writes, which is worse than waiting. Another would be to send every write to the writer thread. That throws away the lone-write fast path the queue was built around and adds a thread hop to the common case. What I want is a begin that does not wait: on the submitter's thread, the connection tries once to take the lock. If it gets SQLITE_BUSY back, the write is handed to the writer thread. There it waits for the lock normally, under the busy time-out, on a thread that serves no event loop.

The connection side has to behave precisely for this to work. A begin that gets no lock must fail at once with SQLITE_BUSY and "database is locked". It must not sleep at all. It must leave the connection outside any transaction. It must also leave the busy time-out in force for the next begin, so that the writer thread's retry really waits. That belongs in the connection's own tests. Bulk writes such as prune batches should probably go straight to the writer thread every time, since they are too heavy for a submitter's loop anyway.

Ordering is the subtle case. While the first writes wait on the writer thread, later submissions find the connection still busy in-process and queue behind them. I need to check that no later write can take the fast path while earlier ones are still parked waiting for the lock. Otherwise the commit order could invert once the lock is released. Each writer must also be answered exactly once: a write handed over after a failed begin must not also report that failure to its submitter.

The store-level test should reproduce the situation end to end. A second raw connection opens BEGIN IMMEDIATE and inserts its own event row. Five appends are then submitted. A handler posted after them must run while zero appends have been answered, which proves the loop was not blocked. Three more appends follow, and after a poll there are still no answers. A sleep-watching VFS under the store's connection then shows that some store connection really is sleeping on the lock, rather than having failed or returned early.

After the holder commits, running the loop must yield exactly one answer per write, with no failures. Reading dag_node_events in rowid order must give "held" followed by w0 through w7. The io_context has to be created before the store, because the store's writer answers through it and it must outlive the store. The loop runs in bounded slices with a deadline, so a regression fails the test instead of hanging it.